The helpers that build the hostile Exif test blocks are harder to read than the blocks they make. The rational helper takes a byte order that every caller fills in from its own builder, although every block here uses the same order. The maker-note helper hands back the note directory through an output parameter each caller must declare. Byte arrays are glued together with hand-written insert loops, and the long shared text is copied through an iterator one past its end. I want the same blocks, byte for byte, described briefly, so the limits they probe stand out.

Today `rational` takes an `order`, builds a `TiffBuilder` with it, and appends the two 32-bit words with an explicit insert. Every caller passes `b.order()` from a builder made with the default constructor, so the argument always carries the same value. `withnote` takes an `int& note`, allocates IFD0, the Exif directory and the note directory, and stores the note index through the reference. That is why each maker block opens with a bare `int note;` before calling it.

All the blocks in this function come from a default `TiffBuilder`, which writes little-endian. I can drop the order parameter and build both words from default builders, with a comment saying little-endian is the order of every block here. For the joins I'll use `test::cat`, which I can probably rely on from the shared test helpers; I still need to confirm it takes a braced list of byte vectors. The GPS coordinate then becomes one concatenation of three rationals instead of a seed value plus a loop.

The maker-note directory is always the third one `withnote` allocates, so a fixed constant can replace the output parameter. This only holds if `dir()` numbers directories from 0 in allocation order: IFD0, then Exif, then the note. I need to check that in `TiffBuilder`. I also want `withnote` to end with `return b.note(exif, b.dir())`. The `dir()` call is evaluated before `note` runs, so the order stays the same. This needs `note` to return the builder, or a reference to it that can be copied out, which I still have to check. The three maker blocks then use the constant directly.

The shared-text block passes `bytes(text.begin(), text.end() + 1)` to pick up the terminator. Moving an iterator past `end()` is not valid, even though the string holds a NUL there. Building the bytes from `text.c_str()` over 14001 characters gives the same bytes through a pointer the standard backs. The count becomes the literal 14001 to match the 14000-character text. For the shared maker array, I'll start with the 12000 length word followed by 5999 sevens, written with `b.u16`. That is the same content as the old vector with its first element overwritten, and the count stays 6000. Appending one value at a time through a concatenation is quadratic, but 6000 elements is small enough not to matter in a test.

The deep-maker-array block keeps its `values` vector because `shorts` takes one and `add` uses its size for the expected count. Only the note index changes there. The Minolta block keeps its MLT0 tag, its 228-byte arrays and its 254 repeats. Every `shared` call keeps its limit argument (MAX, MAX - 1, MAX - 8, 254), and every `add` keeps its expected count, so the callers' expectations should not need to move.

The check is that the hostile-block tests still pass unchanged, because every block should come out byte-identical. If the note index or the rational word order were wrong, the maker blocks would read as the wrong directory, or the resolution, exposure and GPS blocks would show different values, and those tests would fail. A direct comparison of the old and new block bytes while I make the edit would pin this down more tightly than the reader's output.